The server can only keep cloud copies either in the R2 account's own address or in the data folder. Operators who run an S3-compatible store elsewhere need to point the server at it. They want to do this with a --s3-endpoint option or the QUAVEL_S3_ENDPOINT variable. A bad address should stop the server at start-up, not fail later on requests.

In main, the server's config is filled from parsed options: cloud size limit, realtime token lifetime, AI attempt timeout, mail sender. Nothing carries an object-store address. The storage code is about to pick the bucket per request from the console's R2 settings plus a configured endpoint, so ApiSettings needs an s3Endpoint, and main has to fill it. I give the command line precedence over the environment. An empty flag means "not given", and an empty or unset variable is ignored. Both paths go through checkedS3Endpoint from the bucket settings header. That way a malformed address throws during start-up instead of surfacing as a 502 on the first upload.

The option parser, usage text and Options struct also need the new field. A test should pin the precedence order (flag over variable, blank variable ignored) and check that an unusable address aborts the start.